The configuration files each piece of code reads are named by scattered literal strings. Models build their file names ad hoc, as "tp" + code + ".cfg". There is no single record of which station file lives where. Every station file name should come from one declared registry so the set of files and their homes can be checked and kept consistent.

Today the loaders hold bare literals such as "tp9171.cfg", "tpCom.cfg" and "tpSistem.cfg". MarkUse in the board code builds each model's file as std::string("tp") + code + ".cfg". The per-model files are declared only piecemeal, as kRk2hFile declares "tpRk2h.cfg", so nothing can enumerate them. Other files are switching their constants to platform::StationFile with TFileHome::ModuleLine. The model files are a family, not one name, so this header gets an inline ModelCfgFile(code). It declares the pattern "tp*.cfg" once and fills in the code with platform::FillName. Callers such as MarkUse then pass the model code instead of concatenating. The result is still a bare name like "tpRk2h.cfg", which the existing comment says is joined with CfgPath and mapped by platform::MapPath, so path handling stays where it was. I keep the function here beside CfgPath because this header already documents the configuration folder.

The header needs string_view and the StationFiles include. The already present <vector> include stays, even though it ends up twice. The thing a test should pin down is that ModelCfgFile("Rk2h") yields exactly "tpRk2h.cfg", matching the old concatenation for every entry in kModelCodes. That relies on FillName replacing the single '*'. The lock-path code uses '*' the same way, and the slich table uses '####' for a date, so I should check how FillName treats each placeholder form.